In high contrast mode the editor is meant to draw only system colours. However, a host-set colour for an additional (second) caret, or for a colour-type margin, still comes through on screen. Both should be replaced by system colours, as the drop caret already is, so the editor stays readable and consistent for high-contrast users.

The high-contrast test already shows that the drop caret is drawn in a single system colour while dragging, and that the whole screen uses only the contrast set. Two host colours escape this mapping. The first is SCI_SETADDITIONALCARETFORE, which colours any caret beyond the main one. The second is a margin of type SC_MARGIN_COLOUR, whose background comes from SCI_SETMARGINBACKN. Both probably reach the surface through paths that skip whatever swaps colours for system ones. I still need to check where the additional caret colour and the margin background are resolved, and route them through the same high-contrast substitution.

For the test, I set both to a vivid green (0x00FF00). I turn off additional caret blinking so the caret is actually painted at capture time. I add a second selection at an empty position, give margin 2 a width of 6, and call UpdateWindow. The assertion is that the screen colours are exactly the first five contrast colours. Afterwards I zero the margin width and restore the original selection, so the following "off again" checks still start from the same state.